Today the meter session reports its events only through the CSV log, the site's records and, when configured, MQTT. Nobody is told directly when work must stop, when a storm is waiting for an inspection, or when the link or the writing fails. Operators want these events sent to a web hook and/or a local command, configured in a [Notify] settings group. The alerts should repeat at a set interval while a stop holds or a storm is unacknowledged. A one-shot test from the command line, `qv475 --notify-test`, should check that the targets work.

The session already has an Output abstraction. The MQTT publisher is one instance of it: it runs with the session, gets ticks and events, and reports flush, waiting and where. Outputs are created by the one factory from the settings, and the header comment says as much. Notifications fit the same shape, so I add a NotifyOutput beside MqttOutput rather than wiring sending into the session or the publisher. It runs WithSession. It keeps its own copy of the NotifySettings, behind a unique_ptr so the header only needs a forward declaration, and likewise a NotifySender. It takes the site name from Settings in start(), and settingsChanged() lets that name update.

Repetition needs state. I keep the time each repeating alert was last sent, m_stopSentMs for the stop and m_stormSentMs for the storm, with 0 meaning not repeating. tick() then decides when Repeat= minutes have passed, using m_second to act once per second like the MQTT output. Turning an event into what gets sent is a static notice() function, so the command-line test can build exactly the same payload without a running session. That also makes notice() the natural thing to unit test: code and text per event kind, kinds with no code not sent, mean, gust and work filled only when the site is on, the instantaneous reading only while receiving, and an ISO time that carries its offset.

Other changes go along with this. The session has to dispatch a Stalled event so a stall can be notified. The settings store needs hasGroup(), so the factory can tell whether a [Notify] group exists, and the fake store needs it too. The command-line option needs wiring, with its exit codes. The factory itself also still needs a look so it builds NotifyOutput only when [Notify] is present.